The GVCP message types are inconsistent with the naming convention the rest of the codebase uses for member functions. Members such as encode, decode, deviceClass and RequestIds::next are lower camel case, while the convention calls for upper camel case. We want every message struct's member functions (Encode, Decode, DeviceClass, Next and the like) to follow the convention, so the protocol layer reads like the rest of the project. Callers, including the codec, dissector and server tests, must keep compiling and behaving exactly as before. Free functions such as encodeCommand keep their current names.

Today each GVCP message struct in the protocol header has an encode member and a static decode. That covers ForceIp, ReadRegCmd, ReadRegAck, WriteRegCmd, WriteAck, ReadMemCmd, ReadMemAck, WriteMemCmd, PacketResendCmd, PendingAck, EventCmd, EventDataCmd and ActionCmd. DeviceIdentity has deviceClass, encode and decode, and RequestIds has next. Free helpers like encodeDiscoveryAck, encodeAck, encodeCommand, decodeCommand and dissectGvcp sit beside them. The members are lower camel case, which breaks the project's rule that member functions start with a capital. The free functions are a separate question, and I am leaving them alone.

The fix is a mechanical rename of the member functions only: encode becomes Encode, decode becomes Decode, deviceClass becomes DeviceClass, and next becomes Next. Signatures, default arguments and return types stay as they are. WriteAck::Encode still takes the ack type, the id and an optional status. ActionCmd::Encode still takes the request id and the boolean that sets the 0x80 flag bit. ReadRegAck::Encode keeps its STATUS_SUCCESS default. Data members such as userDefinedName, versionMinor and addresses keep their names, because the rule concerns functions.

One alternative is to keep the old names as thin inline forwarders during a transition. I would rather not. Every caller lives in this project, so a clean rename is cheap, and two spellings of the same operation would invite new code to pick the wrong one. Another option is to also rename the free encode and decode helpers for symmetry. That is a wider change with its own argument, and mixing it in would blur this one.

The rename has to reach every caller. That includes the definitions in the implementation file, the server's command dispatch, and RequestIds::Next at its call sites. In the tests it covers the codec round-trip samples, where function pointers like cmd(ForceIp::Decode) are passed by name. It also covers the server test's Device helper and its status table, plus the dissector test cases. Anything missed shows up as a compile error, which makes this rename low-risk. The one subtlety is passing member functions as pointers to cmd and ack. Those references must use the new static names, and overloads must not make them ambiguous. The DeviceIdentity Encode and Decode are the main place where a stray caller could hide.

This file's dissector cases build most messages with the typed encoder and compare the dissected text against fixed strings. The expected strings are unchanged, such as "GVCP READREG_CMD req=4 flags=0x01 length=12 addresses=..." and the truncation message for a cut READREG packet. Only the encoder calls are renamed. The truncated case still builds a two-address ReadRegCmd and drops one byte, expecting "truncated: 7 of 8 payload bytes". The calls through encodeDiscoveryAck and encodeEmptyAck also stay as they are.

The tests should pin down that nothing on the wire moved. The existing dissector strings, codec round trips and server status cases already do that: identical bytes and identical decoded fields under the new names. No new test logic is needed. The suite compiling against the renamed header, and passing unchanged, is the check that the rename is complete and has no behavioural effect.